When a voice "create" appends a new block to a file and an import has to be added in the same edit, the append is planned against the file as it was before the import went in. The host applies the import first. So the line break placed before the appended block can be wrong, most visibly when the import is inserted at the end of a last line that has no trailing newline. The selection placed afterwards can also land off target. The appended block should be spaced correctly, and the cursor or selection should land on it, whether or not an import is inserted alongside it.

Right now applyCreateAppend calls appendCreateToAppend on the raw file_text. That call decides the leading line break (leadLen) and the core text. The same file_text then goes to locateAfterAppend to find the anchor for the final selection. When ictx.active() is true, CreateDirectives also carries an import insert at ictx.InsertLine/InsertChar. The host applies that insert before the append, so the text the append actually follows is not file_text. If the import Block is inserted at the end of a final line with no line feed, the file afterwards ends with a line feed. The original text didn't, so the computed lead is off.

I want to rebuild the post-import text locally and use it in both places. First copy file_text. If the context is active, insert ictx.Block at the byte offset from byteOffsetAtLineChar, clamped to the string's size. Then plan the append against that text and pass the same text to locateAfterAppend. That keeps the lead choice and the anchor computation consistent with each other. I keep the import directive itself unchanged, so the host still does the insertion.

Tests should cover three cases. First, a file whose last line has no newline and an import inserted at its end: expect no doubled blank line, and the anchor on the block. Second, an import in the middle of the file. Third, the inactive case, which should behave exactly as before.